A level name that is longer than the allowed length and has a space at the cut point comes out with a trailing blank. When it is read back from its own file, it is trimmed and no longer matches. Names should survive a save-and-load round trip unchanged.

Right now printableName trims blanks from both ends first and only then cuts the result to LevelFile::NAME_LIMIT characters. If the limit falls just after a space inside the name, the cut leaves that space at the end. The name is stored that way, but reading the file back runs it through printableName again, which strips the trailing blank. So the loaded name differs from the saved one. Trimming before cutting cannot avoid this, because the cut itself can expose a new trailing blank.

My fix is to reverse the order for the right side. I skip leading blanks, take up to NAME_LIMIT characters from there, and then erase trailing blanks. If the text is all blanks, first is npos and the name is empty. The erase then works from npos + 1, which is zero, so it clears nothing and stays correct. The mapping of non-printable characters to '?' runs afterwards as before. That mapping never turns anything into a space, so the result stays stable when read back. A test should cover a name longer than the limit with a space exactly at the cut, and check that printableName applied twice gives the same result as applying it once.